When a group cannot be attached to its binder, the guard, ambush, multi-zone ambush, patrol, saboteur and unit-production binders should still go on and return 1. Today nothing pins this down. Only the attack-zone binders, and the conversation that could never run anyway, should give up. Missions rely on these binders starting even when the attachment is refused.

The shared binder steps handle the case where attaching the group fails. The comment I'm adding says only the attack-zone binders and the conversation give up there. Every other binder should carry on and answer 1. I'm not sure each binder already honours that, and a regression in any one would quietly stop missions from starting. So I want a test that forces attachment to fail through world.attachFails. It then runs ACF_GuardZone00, ACF_AmbushZone00, ACF_AmbushMultyZone, ACF_PatrolZone00, ACF_SABOTEUR and ACF_ProduseUnits_02 in turn and expects 1 from each, naming the binder on failure. If any of them currently bails out, its binder code probably needs a look too.

Each binder gets its own squad with a distinct name and position, so no earlier run interferes. I give all of them one argument set that covers every binder's needs. That set holds the group, a one-node array, the owner nation, a production array for the producer and a wait time. Binders ignore what they don't read, so one loop keeps the test compact instead of six near-duplicates.